When real-time scheduling is refused before anything is set up to receive the report, the refusal is silently dropped and later refusals are never reported. Switching real-time off with CANTAVO_REALTIME=0 is silent too. The first refusal that can be reported should reach the user, because otherwise nobody learns that the device threads run at normal priority.

Today ReportOnce flips g_reported before it checks whether Report() holds anything. An early Promote, one that runs before a reporter is installed, uses up the single report and delivers it nowhere. Every refusal after that is dropped as well. Separately, when Disabled() is true, Promote returns false without reporting at all, so the user gets no hint that the environment switch is why the threads run at normal priority.

I will take ReportLock first and set the flag only when Report() is present, with both steps under the same lock. That way two threads refusing at once cannot both pass, and a refusal with nowhere to report to leaves the flag unset. The disabled path reports through the same ReportOnce and names CANTAVO_REALTIME=0 as the reason. A test should pin three things: a refusal before a reporter is installed followed by one after it produces exactly one report, a second refusal produces no further report, and the disabled case produces a message mentioning CANTAVO_REALTIME=0.